The helper that builds a small tinted test image currently lives only inside one benchmark source file. Other benchmarks that need the same kind of image would have to copy it. It should be available from the shared benchmark support header so every benchmark builds identical images.

Right now tintedImage sits at file scope in one benchmark source. It fills a w×h RGBA buffer with 255, sets the alpha of every pixel whose alpha byte index is divisible by 7 to 128, hands that buffer to CImage::setLayerPixels for a fresh CImageLayer, and appends the layer to a new CImage. That file already pulls place from the viewsbench namespace through the shared header, so moving tintedImage next to ui and place in that header is consistent. A second copy in another benchmark would risk the two drifting apart and skewing comparisons.

Because the function now lives in a header, it has to be inline to avoid duplicate definitions. The header also needs Other/CImage.h, and the names need the qor:: prefix. In the old file the body is replaced by a using viewsbench::tintedImage declaration, so existing callers stay unchanged. I should probably also check that the header already brings in <vector> and <cstdint>. A benchmark run should show that the output is the same as before.